Users can now mark areas of the map that scatters keep out of, but once an area is closed it disappears from the picture. The drawn items view should show every finished area's outline, so users can see where the no-scatter zones are and check their placement.

Right now drawItems draws the icons and then each object type's list from scene.document(), but it never looks at document().areas(). A closed area therefore leaves no mark on the pane once the draft figure is cleared. I'll loop over the areas and draw each polygon's edges with target.drawLine. Each corner connects to the next one, and the last connects back to the first, via (i + 1) % size. Corners are stored as map x,z, so I project them with at(x, z, 0), the same way the other items are placed, and I use whatever pen is current. The areas go before the object lists so objects draw on top.

I don't clip against onTarget here, because a line should draw even when its ends fall off the target. The tool only closes an area once it has at least three corners. An empty corner list would just skip the loop, and the modulo only runs inside it. A test should confirm that a stored area's outline appears, closing edge included, and that it goes away again after undo.